The gerbv cross-check test only works on POSIX hosts. Two things tie it to POSIX. It decides whether gerbv is present by asking a POSIX shell, and it builds the command line by wrapping paths in single quotes. On Windows both break, so the test cannot find gerbv.exe and cannot pass paths correctly. The test should detect and run gerbv on Windows as well as Linux. When gerbv is missing, the skip message should say what to install on each platform.

HaveGerbv currently runs "command -v gerbv >/dev/null 2>&1" through std::system. That only means something in a POSIX shell. Under cmd.exe it always fails, so the test skips, reporting gerbv as not installed, even when gerbv.exe is installed. Render has a similar problem. It wraps the PNG path, every input file and the log path in raw single quotes. cmd.exe does not treat those as quotes. A single quote inside a path would also break the POSIX form. Patching each call site with #ifdefs would scatter platform logic through the test. I would rather rely on shared helpers in the testing namespace: ProgramOnPath for the lookup and ShellQuote for quoting. Both probably need adding or checking in the test support code alongside TempDir and ReadFile. ShellQuote has to quote for the host's shell: single quotes with escaping on POSIX, double quotes on Windows. ProgramOnPath should search PATH directly and honour the .exe suffix on Windows.

The command structure stays the same: gerbv -x png -D kDpi -B 0 -o png, then the files, with output redirected to the log and 2>&1. The redirection syntax works in both shells. I'll reword the GTEST_SKIP message to name both the Debian package and gerbv.exe on Windows. Tests for the helpers should cover paths containing spaces and quote characters. They should also cover a program that is present versus one that is absent.